The AAX wrapper applies host parameter changes through its own private routine instead of the framework's shared host-value path, so its checks and behaviour can drift from the other formats. AAX host changes should take the same shared path, keeping one discrete parameter's settled-versus-sent handling.

Today `ApplyHostValue` hands the value the AAX parameter settled on, and the clamped value the host sent, to `TakeHostValue`. That routine locks, sets the framework parameter from the settled value, pushes the sent value to the editor's controls and runs `HandleParameterChange`. It repeats `IPlugBase::SetParameterFromHost` almost exactly, but it skips that method's NaN check and never clamps the settled value. The other difference is that the controls get a different value from the parameter.

So I give the base method a second value, the one to show, and keep the old signature forwarding the same value twice. The base clamps both values and rejects a NaN in either. `ApplyHostValue` then calls it with the settled value and the raw sent value, and `TakeHostValue` and its declaration go away. A test should check that a discrete parameter runs the settled state while the controls show the clamped sent value, and that a NaN changes nothing.